The fuzzer spends much of its time on battles that it will give up on anyway. A battle where both sides barely chip at each other runs for thousands of ticks before the close box ends it. The limit is also only checked between turns, so the player often gives up hundreds of ticks late. On top of that, the battle window is rebuilt from scratch for every input that leaves a battle open or closed. I want hopeless battles abandoned as soon as that is clear, and exactly at the limit. I also want the battle window kept between inputs like the menu windows, and put back exactly as built.

Today Settle tracks the battle's progress in its own locals. It keeps the lowest combined enemy hit points, the lowest party hit points, and the tick at which either last fell. It uses the close box when the battle has gone past GiveUpTicks since Settle began, or when StuckTicks have passed with no new low. Those checks only run in Settle's own loop. PlayBattle presses a turn's worth of buttons at a time, so a battle can run well past either limit before Settle looks again. A battle that makes slow but real progress, such as a few points a turn, is never caught as stuck. It just runs the full GiveUpTicks and is then given up anyway.

I'll move that state into a member on the Session, a BattleWatch reset at the start of each Settle, and put the test in one function, Hopeless. Settle and PlayBattle can then both ask it. PlayBattle calls it before every press and returns at once, so the give-up happens at the limit. The alternative is passing Settle's locals down into PlayBattle, which spreads the bookkeeping across two functions. A member is simpler. Hopeless returns false once the battle has been closed. It records each side's first hit points and the start tick the first time it sees the battle. That means the time played is now counted from when the battle was first seen, not from when Settle began, and the stderr message reports that figure.

The new test is pace. After PaceTicks of play, it estimates when each side would reach 0 at the rate it has fallen so far, as played × first / (first − low). A side that has not fallen at all counts as never. If the sooner of the two is past twice GiveUpTicks, the battle is hopeless. I chose 1200 ticks because, over the corpus, no battle that ended on its own was that slow by then. Edge cases: a side whose first total is already 0 or hasn't dropped gives INT64_MAX, not a division by zero. The multiplication stays small, at a few thousand ticks times hit-point sums. The old GiveUpTicks and StuckTicks rules still apply and are checked first.

Keeping the battle window means adding Battle to KeptWindows and giving Battle a proper Reset. Reset calls Form::Reset, stops both timers, and puts their intervals back to the built values. The start-up changes the battle speed, so Timer1's interval may differ. Reset also clears ChosenItem and setUp_. I'll name the built intervals as constants so the declarations and Reset can't drift apart.

There is one more gap. A destroyed window's timers die with it, but a kept one's would keep firing while it waits as a spare. So Form needs a Retired hook, called where FormRef retires a window. Battle's version stops both timers. The comment on EndProgram should say the battle window is now kept and reset when an input leaves it in a battle or closed it.

For tests, the reset test that compares a reused window against a fresh one should cover Battle too. To make that easy, its Observe and comparison helpers probably belong in the shared widget_facts code. Beyond the look, I'd want to pin down that a retired or reset Battle has both timers disabled at their built intervals. On the fuzzer side, a battle with a steady but slow drain should be given up soon after PaceTicks, not at GiveUpTicks.